The `update_install` command is still a placeholder, so calling it with an `offerId` only returns "update_install is not available yet." Users who accept an update offer need it to really install the offered update. The dispatcher tests must stop treating it as unimplemented.

At the moment the dispatcher tests list `update_install` among the commands that answer every call with "update_install is not available yet.". It appears in the argument-error cases, called with `{"offerId", "o"}`, and in the `CommandsStillOnAPlaceholder` set that is compared against `command_dispatcher().placeholders()`. I'm wiring `update_install` to a real handler, so both expectations become wrong. I'll drop it from the placeholder list and from the "not available yet" cases. The other placeholders stay exactly as they are, including `import_pdf` and the diagnostics commands.

The real handler is probably registered somewhere else in the project. It has to stop reporting itself as a placeholder. Otherwise the `placeholders()` comparison keeps failing. I still need to check what the handler does with a missing or wrong-typed `offerId`, and with an offer id it doesn't know. Those cases likely deserve their own tests, asserting argument errors that name the argument, the command and the problem, as the name of that table's test describes, rather than the "not available yet" messages its `kite_exchange` and `import_pdf` entries expect.